When a launched child exits very quickly, a signal handler elsewhere in the program can run before the launching code has learned the child's pid. The exit then goes unmatched or is reaped before the launcher can record it. Every launched child should be known to whatever tracks children before any signal handler can observe its exit, so that fast exits are never lost or misattributed.

Right now launch builds a boost::process::child from exe, args, SafeExec, CmdLine, the caller's options and sig.dfl(), and returns it at once. The pid only becomes known after the constructor returns in the parent. Between fork and that point a SIGCHLD handler can fire for a child that has already exited, and nothing has registered that pid yet. Setting SIGCHLD to its default disposition in the child does not help, because that only affects the child's own signal state, not the parent's window.

I plan to bracket the construction with a guard object, ChildStart, that lives across the fork. Its inChild() initializer goes right after exe and args among the boost initializers so it acts before SafeExec, CmdLine and the user options. After construction, start.started(child) hands over the child before it is returned. The intent is that signal handlers stay held off from before the fork until started runs, so the child hook fires first. Doing this inside launch rather than at each call site covers every launcher at once. Declaring start as const means inChild and started must be const members; that still needs checking in the new header. A test should start a child that exits immediately, such as /bin/true, and assert that the hook sees the pid before any handler does.